In the school-calendar window, pressing the button for the official school-holiday dates does nothing visible when no browser can open the page. There is no message, and the user has no way to reach the address. What I want is this: when the page cannot be opened, whether that is known at once or only once the opener has finished, the window tells the user so and shows the address as selectable text, with a button that copies it to the clipboard and one that closes the message. The calendar window stays open and stays where it is.

Today CalendScolaire_Click calls ouvrirPage with the calendar address and ignores the result, so a failed opening goes unreported. The test matches that. Its replacement for ouvrirPage records each address and returns false, and the test checks that two presses ask twice and that the window stays put. The hook takes only a URL and returns a bool, which cannot express a failure that arrives later. That case is real: when the page goes through an opener program such as xdg-open, the program is started and only reports failure when it exits. So the hook becomes a function that takes the URL plus a failure callback. Failure then shows up either as a false return or as a later call to the callback, and both lead to the same message. The callback has to hold a guarded pointer to the window, because the window may already be gone by the time the callback runs.

In the test, the fake ouvrirPage records the address on every call. It returns false on the first press. On the second press it calls the callback and returns true, so both paths to the message are exercised. Each press opens a QMessageBox modally, so I use auProchainDialogue from PiloteDialogues to handle the next box. It records the text only if the box allows selecting with the mouse, and otherwise records an empty string. It then clicks "Fermer" the first time and "Copier l'adresse" the second.

Before the presses I clear the clipboard, so the final check on it means something. The test pins down several things: exactly two messages appear, the second ends with the address, the clipboard then holds exactly that address, and the window remains visible in its original position. Both presses must still request the same address. The unchanged check that ModeCoulSP stays off keeps confirming that this button does not lead into the special colours.